The message-box tests cannot easily check that the whole text of a box is there to read. Only the dialog answerer in the window-program harness knows how to pull the text out of a GTK message box. The layout test needs the same reading to confirm that a long message arrives complete. Each test should not carry its own copy of that widget walk.

Right now DialogAnswerer has a private static collect_scrolled_text. It walks the message dialog's message area and appends the text of every GtkLabel that has a GtkScrolledWindow ancestor. That is where the box puts its body, below the title. answer() calls it and reports the result as the dialog's "text". The MessageDialog layout test wants the same string so it can compare it with the spec's message, including the 16 KiB wrapped and scrolling case. I don't want to copy the recursion into it, so I'm moving it into a shared test_support::message_box_text(GtkDialog*) in support/message_box_text.hpp. Both places then read the box the same way, and if the box's widget layout changes, only one place needs updating.

The helper must keep the rule the answerer uses now: only scrolled labels count, so the title or secondary labels don't get mixed in. It should return the labels joined with nothing in between, as the old code did. The layout test should expect that text to equal the message exactly for every case. The heavy-calls test will gain a case for a message at the cap.